When a store database is opened read-only, for example a file its owner chmodded to 0400, a file owned by another user, or a file in a folder we may not write, SQLite still treats it as a live WAL database. It takes locks and creates -wal and -shm files beside it. It then leaves them behind, or fails to open at all when the folder is not writable. Reading a store should never create anything beside it, while commits already sitting in a non-empty -wal file must still be seen.

Today Db::Open builds the flags as SQLITE_OPEN_READONLY plus FULLMUTEX and hands the plain path to sqlite3_open_v2. The separate damage check elsewhere opens the plain path with SQLITE_OPEN_READONLY too. For a WAL-mode file, a read-only connection still needs the -shm index and a -wal file. So it creates them in a folder it can write and cannot check them in afterwards, or it errors out where it cannot write. The fix is to open read-only connections as a URI, "file:<path>?immutable=1", with SQLITE_OPEN_URI set. That way SQLite takes no lock and touches no sibling file. The catch is a -wal file that already holds commits: immutable would ignore them and show stale data. So when "<path>-wal" exists with a nonzero size, I keep the plain path and let SQLite read the WAL as usual.

The path has to be percent-encoded for the URI. That covers '%', '?', '#', control characters and spaces (anything at or below ' '), and bytes at or above 0x7f. I expose this as one helper, ReadOnlyOpenName, which adjusts the flags. The damage check can then open the same way instead of duplicating the logic, and the header comment on Open should describe the new behaviour. Separately, the read-only decision should come from faccessat with AT_EACCESS, and root must still treat as read-only any file that is not its own or that its owner made read-only. Tests should cover both of these. They should check that after reading a kReadOnly store no -wal, -shm or -journal file remains, and that a store chowned to another user opens read-only with its mode and owner unchanged.